Each CSV reader in the catalogue sources repeats its own check that every data row has as many fields as the header, and any reader could forget it. All CSV files read through the shared reading function should be rejected consistently when a row's field count differs from the header's.

Right now readCsvFile only fails when the file cannot be opened, when a quoted field is not terminated, or when there is no header line. Field-count checking is left to the callers. In this file, read() walks the rows and fails with "Row N: X fields, the header has Y." when a row's size differs from the header's. The translations reader in another file does the same. Any other caller of readCsvFile that skips this check would then index row.at() with a header column position the row may not have. So I want readCsvFile itself to compare every row after the header with rows.first() and fail with the same wording. Then I can drop the per-row checks in both readers and update the header comment on readCsvFile.

Rows are numbered from 1, with the header as row 1, so the message reports r + 1. That matches the old "Row %1: " prefix, and the text stays identical for existing callers. The check runs after the empty-rows check, so a file with only a header still passes. Any other readCsvFile caller probably still needs a look for its own redundant check. A test should feed a file with a short row and one with a long row, and assert the exact message and row number. It should also confirm a well-formed file still loads.